The header comment says destinations are 24-bit unless stated, but it does not say what the bitmap mixes and mask blends do when given 32-bit bitmaps. Callers need to know which operations accept 32-bit sources and that the others leave non-24-bit bitmaps untouched.

The file-level note currently says any source may be 24- or 32-bit and destinations are 24-bit unless a function says otherwise. That is too broad. Going by the new wording, the copies and colour blends accept either depth, ignoring alpha, but the bitmap mixes and mask blends handle 24-bit bitmaps only and do nothing otherwise. MixBitmaps's comment lists when nothing happens: the sizes differ, or a bitmap is smaller than 2 x 2. It needs "or not 24-bit" added so that silently skipping a 32-bit input is documented as intended and not a surprise. The header already says no operation reports an error, so a silent no-op fits better than documenting a failure.

Beyond this, I probably need to check the sourceRect variant of MixBitmaps and the mask blend comments so they state the same restriction. I also need to confirm that the implementations really guard on pixel format. A test should pass a 32-bit source or dest to MixBitmaps and check that dest's bytes are unchanged, while a 32-bit source to a copy still works.